When a change is carried into several other branch offices at once, the progress dialog shows only one "Filiale X (n von m) …" line. It cannot show which branches are still opening, which are working, which have failed or been given up, or how many articles each has saved so far. With branches running in parallel that single line is misleading. The dialog should show a live line per branch with its state and article count, and each branch's outcome in the order the branches were given.

Today the multi-branch run tells its caller only through OnProgress, which gives an index, the total and a name when a branch starts. The runner underneath probably already knows each branch's state (Waiting, Opening, Working, Done, Failed, LeftBehind), but nothing passes it on. RunOne gets a context and a TSameDatabase pointer and cannot report how far the article save has got. I add OnState(index, state, written) and OnResult(index, result) to TMultiBranchRun. OnResult fires in branch order as soon as every earlier branch is in, so the dialog can fill in outcomes top-down even when Süd finishes before West has been given up.

The written count comes from the branch's own thread, inside SaveArticles' progress callback. I give each branch a std::atomic<size_t> and have RunRule wrap the session's progress so it stores p.written first. Run keeps those atomics in a shared_ptr vector because the works can outlive the run. On the caller's thread, OnBusy polls them and calls OnState only when a count differs from the last value told. RunOne's parameter list would then grow to three optional pointers, so I bundle context, same and written into one aids struct with a default. Callers passing a context positionally have to change. The article count is only kept where a session supplies progress; otherwise it stays 0.

The test should run West, Ost and Süd in parallel with a short WaitMs. It should check that results come back in the order 0, 1, 2 and that the state sequences are Opening→LeftBehind, Opening→Failed, and Opening→Working→Done.